Entering and exiting Python context managers from C++ is written out by hand in several places: the gradient tape, control dependencies, and strategy scopes. A separate helper also exists just to skip the strategy scope when the strategy is None. This duplication is error-prone. Every "with" block should go through one shared helper that always exits, including when the body throws. Strategy scoping should also accept a None strategy and bodies that return nothing.

Today `in_scope` in the shared trainer header takes a strategy, calls `scope()`, enters it, runs the body and exits on both paths. It stores `auto result = body()`, so it cannot take a void body. Because of that, the averages code has its own `in_scope_of` wrapper. That wrapper checks for a None strategy and feeds `in_scope` a lambda that returns a dummy `true`. The replica step and the averages' `train_step` also write out `__enter__`, try, catch, and `__exit__` by hand, for the `GradientTape` and for `control_dependencies`.

I'll pull the enter/exit logic into a generic `within(context, body)` that works on any Python context manager. It uses `if constexpr` on `std::is_void_v` so void bodies work. That needs `<type_traits>`. `in_scope` then returns `body()` directly when the strategy is None and otherwise calls `within` on `strategy.scope()`. I'm keeping a thin `in_scope` rather than making callers call `scope()` themselves, because the None check belongs in one place. Next I delete `in_scope_of` and switch its callers and the hand-written tape and control-dependency blocks over. `__exit__` still always gets None triples, even on error, as before. Tests should cover a void body, a None strategy, and that `__exit__` runs when the body throws.